Anyone can log in under any nickname today: the server accepts a bare name, creates the record the first time and hands back that user's id every time after, so whoever types "alice" gets alice's score and takes over her seat. Each nickname should become an account protected by a password set at its first login. Records that predate this should take the password of their next login. Names that break the nickname rules should be refused. Repeated wrong passwords should slow down further attempts rather than fail quietly. Every other client on the server must keep being served while that happens.

Right now `Handle` deals with a `LoginFrame` inline. It calls `m_users.Login` with just the nickname and answers `ServerFull` when that returns nothing. Otherwise it detaches and refuses any other live session for the same user id, detaches this session from whatever it served before, records the name in `m_stats` and answers `Accepted`. `Read` drains every complete payload from the session's reader in one loop. Nothing checks the name's form, nothing asks for a password, and nothing remembers failed attempts.

The store side is changing to a `Login(nickName, password)` that returns a `LoginResult` with an outcome of `Accepted`, `WrongPassword`, `PasswordTooShort` or `Failed`. The server has to map those onto protocol answers. `Accepted` leads into the existing replacement logic. `WrongPassword` and `PasswordTooShort` both answer `BadPassword`. `Failed` keeps the old `ServerFull` answer. Only a real wrong password should count as a failure. A password that is too short says nothing about guessing. A successful login should clear the name's failure history. Before the store is touched, the nickname goes through the shared acceptability rule and, if it fails, gets a `NameRefused` answer. The login logic is getting long, so I am moving it into its own `Login` method and leaving `Handle` to dispatch.

For the delay I want a throttle object, built from a delay setting in the server options, that tracks failures by name and by peer address and can report when the next attempt is allowed. The obvious shortcut is to answer at once with a failure while the delay runs. That turns a correct password into a refusal, and the protocol probably has no "try later" status for the client to show. Sleeping is out, because it would stall every session on the event loop. So I hold the login instead. The session keeps the pending `LoginFrame`, and a single-shot timer fires when the attempt becomes allowed. The timer captures the socket through a `QPointer`, because the connection may be gone by then.

Holding creates an ordering problem. Frames that arrive behind the held login must not be handled as if the user were already logged in, or as if they were not. So the read loop has to stop taking payloads while a login is held and leave them buffered in the reader. When the timer fires, `ResumeLogin` checks that the socket still exists, that its session is still there and not closing, and that a login is still held. It then takes the held frame and runs `Login` again. That call may hold the login once more if another failure for the same name or address landed in the meantime. Only when nothing is held any longer does it call `Read` to drain what queued up behind.

Other pieces have to change with this. The session struct probably needs an optional held-login field, and the header needs the two new methods and the throttle member. `LoginFrame` probably needs to carry a password. The nickname rule needs a shared header that the client side can use too. The store needs its migration, which its tests already cover.

A server test should pin down several things. A wrong password answers `BadPassword` and leaves the session logged out. A login made during the delay is answered only after the delay, with the right result. Frames sent after a held login are handled after its answer and in order. Closing the connection while a login is held causes no answer and no crash. A too-short password does not lengthen the delay. A bad nickname is refused before any password check.